The main window and the timing window each carry their own copy of the code that fits the diagram to the window's device pixels and draws it. That code picks sharp squares at a whole ratio and averaged pixels otherwise, and the projector view has a third copy. Each copy re-derives the fit and the scaled pixels in its own way. I want one shared way to show the picture, so the three views scale, place and map clicks identically, and partial redraws stay correct.

In the main window's header, `sizedFit_`, `sized_` and `sizedView_` hold the picture averaged to device pixels at a ratio that is not whole. `projectorFit_`, `projectorAt_` and `projected_` hold the projector's fit and its own scaled buffer. `paintProjector` refits on every paint and rescales whenever the fit is not sharp, and `diagramPoint` repeats its device-pixel arithmetic. The timing window keeps a third copy with its own `place()`, `scaledFor_` cache and `pictureAt` call. I am pulling all of this into `ShownPicture` in the display directory. It is built with a placement, centred for the projector, and is given the canvas, the size and ratio, and a region to paint with a background colour. It also maps a window point back to a picture point. The main window then holds `shown_` and `projected_` instead of those loose members.

Because the shown picture now keeps its own scaled copy, it has to learn which pixels the renderer redrew. A new private `changed(box)` forwards each dirty box to both pictures and updates the window rectangle when the projector is off. The callers `apply` and `fieldsChanged` should use it, and `ensurePicture` should show the canvas to both. A test should pin down three things. Only the changed boxes are rescaled at 1.25, 1.5 and 1.75. Whole ratios stay sharp. The centred projector reports (-1, -1) for points beside the picture.